At application shutdown, a worker thread that was started without anyone waiting for it can still hand work over to the GUI thread. If that happens while the hand-over mailbox is being torn down, the process can crash on exit. Hand-over should stay usable until the process has fully ended.

Right now THandOverMailbox::Instance() creates the mailbox once, moves it to the application's thread, and connects to QObject::destroyed on the QCoreApplication so it deletes the mailbox when the application goes away. The comment justifies that by assuming every thread that hands over has been joined before then. That no longer holds, because some workers are let go without waiting. Such a worker can call HandOver while the application object is being destroyed, or just after, and hit a mailbox that is half-destroyed or already freed.

I'll drop the deletion entirely and let the mailbox leak on purpose, since it is one small object. Deleting it later wouldn't help: any fixed point of destruction can still race with a detached worker. The moveToThread call stays. The comment should say the mailbox is never destroyed, and why. I still need to check what HandOver does once the GUI thread's event loop is gone. Posting to a thread that no longer processes events probably just drops the work or leaves it queued, which is fine as long as nothing dereferences freed state. A test should destroy the application while a detached worker keeps calling HandOver, and expect no crash.